The grid can only be redrawn through display(), which reads the boxes, updates the selection, computes the drawing and paints it all in one step. A drawing that has already been worked out cannot be put on the window by itself, and the inputs the drawing reads cannot be fetched from outside. Both are wanted so that drawings can be shown and checked apart from the selection handling.

Today display() hides Shape4 and clears Label28 and Label29. It then stores the current selection into the active panel (lower when split_view_state is 2, otherwise upper) and sets Label11 or Label17. After that it computes a GridDrawing from session_ and display_input() and paints it: fixed-time lines, panels, the lesson labels, then, only when lessons_drawn holds, Label28 and Label29 and the raising and lowering of labels. I plan to cut display() after the computation and move the painting into a public show_drawing(const GridDrawing&). I will also make display_input() public, so a caller can build the same input and call show_drawing with the result.

A painting step that stands alone should not rely on display() having cleared the two labels first. So show_drawing sets Label28 and Label29 from the drawing at its start, whatever lessons_drawn says. This only keeps the old blank labels if compute_grid_drawing leaves those fields empty when no lessons are drawn. I still need to check that. Shape4 stays hidden in display() and the selection bookkeeping stays there too. A test should pin down that show_drawing on a drawing with lessons_drawn false leaves both labels empty. It should also check that showing the same drawing twice gives the same label texts.